When a volunteer picks a catalogue font that this machine does not have, the program measures the columns and prints in some other face without saying so. The result does not look like what was chosen, and nobody knows why. Laying out the columns should warn once that a chosen font is missing and that the result will not be as expected, even when several styles use missing fonts. A font that is present only through its metric twin must not count as missing. The columns should still be measured with the face that actually prints.

Today calcule_colonnes_catalogue calls imprimante.setPolice(police_catalogue(style, k)) directly for the demandes, offres and sommaire styles. It measures TextWidth on whatever face Qt substitutes and never checks whether the family exists. My plan is to route these three calls through one local helper. The helper asks police_remplaçante whether the family is missing, shows a single critical MsgBox the first time it finds one, and then sets the font as before. One flag holds the "already told" state, so two missing fonts, say in demandes and sommaire, give one box rather than two. I keep the measuring path unchanged and do not swap in another face myself, so the widths already come from what will print, and x_texte must come out the same as with no warning.

The test file in question is the column test, and it needs the new header. It should pin down several things. With "Comic Sans MS" in demandes and "Police inconnue" in sommaire, exactly one message appears, with the exact text and style_boîte::critique, and x_texte is unchanged. "Times New Roman" and "arial narrow" raise no message, which also covers matching names in another case. police_remplaçante returns an empty result for "Courier New", which is present through its metric twin, and a non-empty result for "Comic Sans MS". These checks depend on the test machine's fonts, so the names need choosing with care. The text "Le résultats ne sera pas" is the message text as given, so the test compares against it exactly.